When the application gets SIGTERM or SIGINT (a kill from a script, a service stop, Ctrl+C in the terminal that launched it), the default action ends the process at once. A running batch never stops cleanly, so its summary and log rows are lost. Instead, these signals should end the application the way the end of a desktop session already does: at once, except that an active run first stops after its current photo and writes its summary and log rows. Separately, quitting through the menu must end the application directly rather than turning into another round of quit requests.

Today the only orderly shutdown path from outside is `connectSessionManager`, which ends in `controller.terminateNow()` once the session manager allows it. Signals have no handler, so the process dies with no chance to finish a run. There is also a problem with the exit hook in `realHooks`. It calls `QCoreApplication::quit()`, which first asks every window to close. Closing the main window is itself a quit request, so a quit from the menu loops back into the controller instead of ending. Using `QCoreApplication::exit(0)` skips that close round, and I'll leave a comment saying why.

A signal handler may only call async-signal-safe functions, so calling `terminateNow()` or anything in Qt from inside it is out. I'll use the self-pipe approach. A `socketpair` (with `SOCK_CLOEXEC` so child processes don't inherit it) gets one byte written by the handler via `::write`. A `QSocketNotifier` on the other end, parented to the controller, runs on the event loop: it reads the byte, prints a line to stderr and calls `controller.terminateNow()`. `signalfd` would be Linux-only and a Qt-native path doesn't exist, so the pipe is the portable choice. `sigaction` with `SA_RESTART` keeps interrupted system calls from failing. The same handler is installed for both SIGTERM and SIGINT. A check on whether the pipe already exists makes a second call a no-op, and if `socketpair` fails the function simply installs nothing. A signal that arrives before the loop is running leaves its byte waiting until the notifier can see it.

Beyond this file, I need to declare `handleTerminationSignals` in the header and have the startup code call it after the controller exists. Where that call goes still needs a look. Repeated signals each cause another `terminateNow()` call, so I should check how it behaves when called twice. A test should pin down that a raised SIGTERM, once events are processed, reaches the `exitApplication` hook. The windowed test should pin down that a menu quit ends in exactly one exit call.